The comment above Sha1BlocksWithInstructions gives the wrong reason for its unaligned loads and stores, blaming a 4-byte-aligned stack. It should say why memory is accessed unaligned, and what the Windows stack alignment does and does not mean, so later edits rest on the real constraints.

The comment now says the stub's stack is aligned to 4 bytes only, and that this is why values go to and from memory with unaligned loads and stores. That mixes up two separate things. The unaligned accesses are there because the caller's state and blocks pointers carry no alignment promise: the hash state and the message can lie anywhere. The stack is a different matter. Windows aligns it to 4 bytes only, and GCC for Windows knows this, so it realigns this function's frame for whatever it spills there. Also, "the stub" is unclear, since the comment sits on a plain static function.

I am only rewriting the comment. The function's code stays the same, and the parts about SHA1NEXTE and the SHA1RNDS4 immediate are left as they are. I leave out "stub" and state both facts on their own. Nothing else has to change for this. A test that runs the instruction path with state and message buffers at odd offsets would pin down what the comment now claims. Whether such a test already exists still needs a look.